The File menu has no way to get back to a picture, palette or saved file opened earlier. Every session starts blank, and the user has to go through the Open dialog again each time. I want an "Open Recent" submenu under Open that lists the files opened last, most recent first. The first nine should be reachable by number from the keyboard, and each item should show the full path when hovered. The list needs a "Clear Recent" entry to forget it. When the list is empty the submenu should be greyed out, and choosing an item should open that file as Open does.

Right now TMainMenu builds a fixed File menu. Open, Save Prg and the other entries are created once in the constructor, and nothing in the menu can hold a changing list. The window class is gaining a remembered-settings store that keeps recent files across sessions. Its Recall calls mainMenu->ShowRecentFiles with the stored list, so the menu needs a way to be given that list and to rebuild itself. Following the menu's existing pattern, it should only report user intent through signals and never open files itself. I plan three signals: RecentFileChosen carrying the path, ClearRecentRequested, and RecentMenuShowing, fired on aboutToShow so the window can refresh the list lazily.

I put a "Open Recent" QMenu right after Open. It gets visible tooltips so hovering shows the full path, while the item text is only QFileInfo's fileName. The "Clear Recent" action is owned by TMainMenu rather than created per rebuild. That lets ShowRecentFiles take it out first, remove and deleteLater every other action, which is the file entries and the old separator, and then re-add a separator and the same action at the end. I use deleteLater instead of delete because a rebuild can happen from aboutToShow or from a triggered slot while Qt is still handling that action. Only the first nine entries get an "&N " prefix, since there is no single-key accelerator past 9. Each entry's data holds the path and its object name is shared, so tests can find the entries. The submenu is disabled when the list is empty, and the constructor calls ShowRecentFiles({}) so it starts out that way.

The window still has to connect the signals. It should open the chosen file, clear the store and rebuild on clear, and re-list on aboutToShow. Tests should check that the entries list the last ten in order and that the numbered accelerators stop after nine. They should also check that an entry's tooltip is its full path, that triggering an entry emits its path, that clearing empties and disables the submenu, and that "Clear Recent" survives repeated rebuilds.